The automated game player hangs at the end of a location. After the location's last dialog closes, the loader opens the next location's window, which waits for a click. The dialog step keeps waiting, because the game neither settles nor shows a document, and runs out its budget. The player should see that hand-over as the end of the dialog and move on.

Right now dialogStep waits until is_dialog_start reads 0 and then needs one of two signs: p.settled(), or GamePlayer::documentShown() for a document the next step reads. After a location's last dialog, though, the 00_loader script shows the next location's window and waits for a click, and the game probably never counts as settled while that window is up. So the wait runs until the budget ends and fails with "the dialog to end".

I'll add a third sign. I look up the loader with scriptNamed<sc_00_loader>("00_loader") and treat both keyWait and keyArmed set as a hand-over. Requiring keyArmed as well as keyWait probably avoids counting the window before it will actually take a click. The lookup may return null when no loader script runs, so I check for that. This needs the 00_loader header. A test should check that a location's last dialog ends the step once the loader waits for its click, and that other dialogs still wait to settle.